When the program rewrites a style file, it renames the current file to the ".bak" name and deletes whatever backup was already there. That older backup may not be ours. It could be a user's own file, a link, or something unreadable, and it is lost without warning.

The older backup should be deleted only when it is clearly one this program wrote. Otherwise it should be kept under a free name next to the style file, and the report should say where. A failed or interrupted run must still lose nothing.

Today `Outputs::replaceWithBackup` stores only the data and the backup path. At commit, `commitNow` checks `fs.mayReplace` on the backup when the target exists. It then builds one `CommitStep` per item, with the `ReplaceWithBackup` items first, and each step is temp → path with the backup name. Whatever sits at the backup name is replaced. That is the loss: the older backup simply disappears.

Deciding whether a backup is ours is job knowledge, not output knowledge, so I keep that decision in the style-file writer. I add a function that returns "" in several cases: there is no style file to replace, the backup is absent, the backup is a directory, or the backup reads, within a size cap, as a style file we wrote. Anything it cannot read counts as not ours and is kept. It then picks "path.orig", "path.orig2" and so on, bounded by a maximum count, so a folder that calls every name taken does not loop for ever. The chosen name is stored on the job and reported afterwards. If no free name is found, the last name tried is still taken, and the commit refuses rather than overwriting.

`replaceWithBackup` gets an optional `keepOlderAs`, defaulting to empty so other callers are unchanged, and the Item stores it. I could have had the writer rename the old backup itself right away. That would happen outside the commit, though, and would break the promise that nothing changes until everything is staged. It also would not be in the commit record. So the rename becomes one more planned step just before the style file's own step, with an empty backup field. It is written into the record like the rest. The record's finisher should take that move only while the style step is still due. I still need to look at the recovery code to confirm it behaves that way.

The pre-flight check changes shape. With `keepOlderAs` set, that name must still be absent at commit time, because something may have taken it since the job chose it. Without `keepOlderAs`, the old `mayReplace` check on the backup stays. Because steps and items no longer pair up one to one, I track a planned entry holding the step, its item and whether it is the older-backup move. The temp is cleared only after the item's real step. If the style step fails right after the move, I rename the kept file back, but only if the backup name is still absent, so the user sees the folder as it was.

Edge cases I need to handle:
- A backup that is a directory is left alone.
- A huge backup is not read in full; it just counts as not ours.
- If the path has already been queued and is replaced again, the item must take the new `keepOlderAs` along with the data.

For tests, the golden harness needs several runs in one folder, so I let ";" split a case's arguments into successive runs, with their consoles joined. A case that runs the style job twice should show that the second run deletes our own backup. A case with a foreign ".bak" should show an ".orig" file appearing and the report line naming it. Unit tests on Outputs should pin three behaviours:
- Commit fails when `keepOlderAs` is already taken.
- The older backup is restored when the style step fails.
- Recovery from a record stopped between the two steps is correct.